The built-in defaults for datarootdir and datadir are fixed at /usr/share. A build installed under any other prefix therefore looks for its data in the wrong place. Both defaults should follow the directory this build installs its data into, so an installed library finds the data sitting next to it.

Right now StdPathTable::kDefaults pairs "datarootdir" and "datadir" with the literal "/usr/share". That is only correct when the install prefix is /usr. With any other prefix, the getters in SysqWrapper send callers to a system path the build never wrote to. The defaults need to come from build configuration, not a literal. I'll add a header, kzsysq/InstallDirs.h, that exposes the configured install locations as kInstalledDataRootDir and kInstalledDataDir, and point the table at those. I'm keeping the two constants separate and not deriving datadir from datarootdir, because they can be configured independently. How the header is generated from the build still needs checking.

With the default /usr prefix, the values stay /usr/share. The other entries keep their literals. The tests compare against fixed strings. The GetterCase table and the exact-key lookup case for "datarootdir" should read the same constants, so they still pass under a non-default prefix. The tests that reject near-miss keys such as "DataRootDir" stay unchanged.